A test script's "dialog" wait counts the dialog as usable a fixed delay after it was first drawn. A frame that only measures the window, or one not yet on screen, also starts that clock. The wait should instead match the moment the dialog's keys actually start counting, which is after it has truly been on the screen long enough.

Today `script_state_reached` treats "dialog" as reached when a dialog is open, its kind is the one kept, and `kDialogKeysDelayMillis` has passed since `dialog_shown_at`. That stamp is set when the dialog kind first changes in the layer, before anything has been presented. ImGui spends the first frame of a new window measuring it and shows nothing. The dialog layer is moving to a new time, `dialog_on_screen_at`, which is set only after a frame that really drew the dialog has been presented. Its `keys_from` will be unbounded until that time exists. If the script wait kept using `dialog_shown_at`, it could send keys the dialog then refuses as typed ahead.

So I make the script condition depend on `dialog_on_screen_at` as well. It must be set, and the delay is measured from it, so the test and the key gate agree. Until it is set, the state is simply not reached, and the wait goes on. A test should open a dialog, wait for "dialog", send a key, and check that the dialog accepts it.